The serving side of a peer session does too little with what the remote client sends. A file name request or multi-packet is answered, but the asker's own part status is thrown away, so the client is never recorded as a source of the file. Source requests get only the unknown-file answer and are otherwise ignored. A range the client asks again in the same slot can go out twice. The session also cannot be handed to another client object once its identity is known. The serving side should record askers, answer source requests with a rate limit, send each range once per slot, and support rebinding.

Today OnRequestFileName and OnMultiPacket return void. They look up the file with KnownFileOr, send the name, status or other answers, and drop whatever else the payload carries. Many clients append their own part status after the hash. That status tells us the asker holds parts of a file we share or download. Losing it means we lose a source, and the download side of the same session never learns the client's availability. I want both handlers to return an optional pair: the file, and the asker's parts as read by ReadFileNameRequestTail or the multi-packet reader. The session can then pass that pair to the download side's OnAskerParts when it is the file we want from that client. Returning the pair is better than having the serving object call into the download object, because serving and download stay independent and the session remains the one that wires them together. The name must still be answered when the asker's status cannot be read, so a read failure must not short-circuit the reply.

Source requests currently fall into OnUnansweredRequest together with previews. I am splitting them out into OnRequestSources. It answers only when the context's per-client, per-file limiter allows it, which is once in 40 minutes, and the answer uses the extended source-exchange format when the client's capabilities report version greater than 1. The asker's own record goes in as the requester, so it can be excluded from the list it receives. Previews stay unanswered apart from the unknown-file reply. RecordAsker and SourcesForClient are private helpers that keep the identity lookups in one place.

The duplicate-send problem comes from QueueServeRanges pushing every used pair of a request into servePending_ without checking. Clients re-request ranges they have not yet received, so the same bytes can be queued twice. I am adding a served-range book, bounded by a protocol limit, that records what the current slot has queued or sent of uploadFile_. QueueServeRanges will push only the part of each range that is new. The book has to be reset at the right moments. When the requested file changes, the pending ranges and the book both go, which is what EndSlotLocked does. When a slot is newly granted to a client that was not already uploading, every range may go out once again. I check IsUploading before the start-upload call, and read the admission result afterwards. When the slot rotates, the pending ranges are dropped and the book goes too. DropPendingLocked exists for the other case: owed ranges go unsent while the slot continues, and the book stays, so ranges already queued or sent in that slot are not sent again.

OnCalledBack covers the callback path. We called a client back for a slot reserved for some user and file. When the identity it reports matches that user, the slot becomes its own. Rebind lets the session switch to another client object once the hello reveals who the client is, but only while no upload has been asked on the session. After that, switching would confuse the scheduler registration, so it returns false and changes nothing.

UploadPeer should now carry the TCP port as well. Source answers and callbacks probably need it.

Tests should check these things. A name request with an unreadable tail still gets a name answer. A second source request inside the window gets nothing. A range asked twice in one slot is queued once, and is sent again after a new grant or a file change. Rebind after a start-upload request returns false.